The parameterized mail-address tests report only as numbered instances (for example /0, /1 …), so a failure reveals nothing about which case broke. Each instance should instead carry a readable name based on the case's own description, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the MailUrlCase values passes no name generator, so gtest falls back to index suffixes. Each MailUrlCase already carries a human description in its `what` field ("leading space", "line break", "control character", "empty"), so that is the obvious source for a name. I'm not hand-writing a sanitizer here. Gtest only accepts alphanumerics and underscores, and names like "leading space" contain spaces. A shared helper, caseName, is being introduced across the test suites, and several other parameterized suites adopt it at the same time. So I include its header and pass a lambda that returns caseName(info.param.what).

The edge cases are the ones the helper has to absorb. The descriptions must map to distinct valid identifiers, and gtest fails at startup if two names collide. I should check that none of the descriptions in this list normalize to the same name. The test bodies themselves stay as they are.